Today the reader does two jobs: it decodes frames and it also converts them to RGB at whatever levels a display or monitor asks for, and the scope setup changes reader state to pick those levels. Decoding and RGB conversion should be separate, so the reader only decodes and the conversion settings live in their own place. Both the batch pipeline and the interactive viewer should run this way, and what they produce should not change.

At the moment runPipeline calls scopes.prepare with the reader, and ScopeRenderer::prepare (or Monitor::open) calls reader.setRgbLevels. RenderFlow then hands the reader to the reading stages, and FrameReading calls reader_.read(frame, meta), which decodes and converts in one step. Because of this, prepare needs a mutable Reader only to set levels, and the monitor keeps the reader as its way of getting a second copy at other levels. I want conversion to be its own object. runPipeline builds a FrameConverter from info and options.threads, passes it to scopes.prepare (which now takes a const Reader), and passes the same converter to RenderFlow, which forwards it to ReadStage and ReadAhead.

FrameReading then reads metadata first. It converts reader_.picture() with the converter's levels only when the read succeeded and the frame is not the end and not corrupt, so skipErrors handling works as before. PlaySession needs the same wiring, with its converter kept alive as a member. I also fix the include order. A test should check that the converted output keeps matching the old levels. It should cover the single-levels path and a monitor whose tiles use two different levels, and it should make sure that end-of-stream and corrupt frames never reach the converter.